An effect whose particles carry sub-emitters, nested a few levels deep at high emission rates, grows without limit. One second of it could mean about a billion particles, so a single effect file can use up all memory and time. The whole tree of instances needs one overall bound. Once that bound is reached, the effect should keep running with the slots it already has.

Today each EmitterInstance limits only its own layers. emit refuses a particle once state.live reaches MAX_PARTICLES_PER_LAYER (4096). When value9 is zero, every particle that takes a new slot also constructs fresh EmitterInstances for the layer's subEmitters, and each of those has its own per-layer limit. Nesting therefore multiplies the limits. I want one count that the top instance owns and hands down by pointer to every sub-instance it creates, through a private constructor. Public construction keeps working with no extra argument. A per-layer or per-depth cap would still multiply with breadth, so only a shared total bounds the tree.

The cost is paid when a slot is first allocated, which is when state.live equals particles.size(). It covers the particle plus, for each sub-emitter, one for the instance and one per layer. A reused slot already holds its sub-emitters, so it costs nothing more. emit should return false once the budget is spent, and move should then stop its loop. The test should nest emitters three deep, then check that the count passes 4096, stays within the budget, and is still above zero after a further second.